The fake object store keeps a put whose connection drops partway through the body. If a client sends a Content-Length or chunked body and the connection closes early, with no digest header to reject it, the store saves whatever bytes arrived as the object and reports it as a normal request. A real store drops such a request and keeps nothing. Tests built on the fake can therefore pass against behaviour that production never shows. The fake should notice a truncated body and keep no object, for both framings. The request log should still record the attempt, but with no response status.

Right now ReceiveBody reserves a buffer from Content-Length and then drains the library's content reader with a callback that appends each piece and updates the MD5. The reader's return value is ignored, so a body cut short looks like a complete one. Serve carries on, takes any queued fault, and stores the partial bytes. Digest checks only help when the client sent a digest. Without one, nothing separates 40 bytes of a declared 100 from a full body. I want RequestBody to carry a flag saying whether the body arrived whole, with true as the default so callers without a body are unaffected.

There are two paths to cover. For chunked bodies, or a missing or unparseable length, I keep using the library reader and record what it returns. For a body of known length I would rather read straight from the socket into the reserved string. The comment I plan to add notes that the library hands bodies on in 4 KiB pieces, each through its own copy. So I add a static ReadCurrentBody on LoopbackHttpServer that goes through a thread-local pointer to the current PlainSocketStream. It drains what is already buffered, then receives directly into the destination in bounded pieces and hashes each piece as it lands. Completeness is then simply whether it delivered all n bytes. DeclaredLength needs to become optional: it returns nothing when Transfer-Encoding is present or the number does not parse fully. Lengths above kLargestReserved fall back to the reader, and the reservation stays clamped. The recv-with-poll logic moves into a shared helper so both read paths wait the same way, and it now also retries on EINTR. The thread-local stream pointer still has to be set and cleared wherever the current socket and head are, and I need to check that.

In Serve, an incomplete body should skip taking a fault, so a queued fault isn't consumed by a request that never really happened. It should also cut the connection the same way a cut fault does. That leaves no stored object and no response status, while the request is still logged.

The test sends raw bytes over a plain socket, because the normal client can't break off a body. It covers both framings, each with a whole and a broken variant. The whole case must return 200 and store the object. The broken case must log exactly one request with status 0 and leave no object. Since the server handles the request asynchronously, the test polls the request log with a deadline before asserting.